When a visitor finishes a reaction at a bench, the whole bench is marked free, even if another visitor is sitting there or walking to the other seat. Only the reacting visitor's own seat should be released, so two visitors can no longer be given the same seat.

The helper here that frees a bench seat lives in this file's anonymous namespace. It is only used when a seated visitor stands up. It reads the bench's useStateA. If that is 1 or 2, meaning only one seat is held, it clears inUse and sets both states to 3. If it is 0, meaning both seats are held, it leaves the other visitor's seat marked. In either case it sets the visitor's seat to 3. The reaction path elsewhere cannot reach this helper, so it sets useStateA = 3 directly and frees a bench that someone still occupies or is heading to.

Rather than copy the seat logic into the reaction code, I am moving it onto CNpc as LeaveSeat(CItemBuild*). Both callers will then share one rule. The reaction code can call it after checking that the item is a CItemBuild with id kBench, and keep the plain reset for other items. The method's contract also covers a visitor that holds no seat: nothing should change in that case. The old helper did not cover it. When both seats were held it would have handed seat 2 away based on seat != 1. Here the call simply becomes v->LeaveSeat(bench). Tests should cover a reaction while another visitor sits or approaches, a lone visitor leaving, and a visitor with no seat.